When the in-memory poll state is refreshed, the watcher is asked to tell again on every change that lands during a read, even though a refresh of an existing state already covers it. Only the very first load, when nothing is held yet, should trigger that extra notification, so redundant rereads stop.

Today refresh records dataChangeCount, rereads from whatever current holds, and calls tellAgainLater(&pollStateFollowsChange) whenever the read succeeds and the count moved while it ran. That happens even when a state is already installed. My reading is that a change arriving during a refresh of an existing state is handled by whoever announces the change, because that state exists to be brought up to date. So the extra notification only adds a second reread. The case that really needs it is the first read of everything. There, current is still empty, so a change told mid-read finds nothing to update, and the read may install a snapshot taken before that change.

So I load current once into a local old, pass it to reread, and only tell again when old is null. Loading once matters: reread and the test for the first load must see the same pointer. A second atomic_load could see a state installed in between. The failure and unchanged-count paths keep working as before. The comment needs rewording to name the first read as the reason. A test should show that a change during the first load gets told again, and a change during a later refresh does not.